When the stored save folder cannot be found at startup, for example a folder on a USB stick that is not plugged in, the program falls back to Documents and erases the stored folder. The user then has to pick it again every time the stick was absent. I want the stored folder kept. Documents should be shown and used meanwhile, with a tooltip naming the missing folder. The settings file should stay untouched, and the folder should be taken back on the next activation once it exists again. Choosing Documents on purpose in that state must still be saved. Settings write failures from the option controls should be reported to the user instead of escaping.

Today the loader hands the Documents fallback to setSaveFolder, which goes through setSaveFolderText. That function skips only when the text is unchanged. Otherwise it sets the edit and calls AdvDirectoryEdit1Change, which probably writes the path. So a merely absent folder ends up erased from the settings. The fix needs a second way in for the loader. It shows Documents in SaveAdvDirectoryEdit with an explanatory tooltip, remembers the missing path in a member, and writes nothing. The next FormActivate reloads settings, so once the folder is back, the normal path shows and stores it.

setSaveFolderText has a subtle edge. While Documents stands in, the edit already reads Documents, so a user who really picks Documents would hit the "same text" early return and nothing would be stored. The early return must apply only when no folder is missing. Any real choice clears the remembered path and the tooltip before writing.

Settings errors are caught only in FormActivate, through a try/catch and reportSettingsError, which keeps a list so each message is shown once. Writes triggered by AutoCheckBoxClick, the two combo-box click handlers, set_language and the save-folder change run outside that catch. I would rather not copy the try/catch into every slot. I'll move the catch-and-report-once logic into one guard object built from the message boxes. Slots get wrapped through a small helper that takes a member-function pointer, and set_language's write and the folder write run inside the guard too. Because a guarded load can stop partway, FormActivate should make sure the folder box is never left empty.

Tests should check several things. With a missing folder, the edit shows Documents with the exact tooltip, the settings bytes are unchanged after another activation, and no box is shown. Creating the folder then makes the next activation show and store it, with the tooltip cleared. Picking Documents while it stands in is stored.